The main window class and its child windows still carry opaque names like TForm1, TForm8 and TForm3, and handlers like N5Click, that say nothing about what they are. Anyone reading the noise history, print or setup command code has to look each one up. The code should use descriptive names throughout while behaving exactly as before.

The noise history command file takes the main window as a TForm1 in four places. Those are the two installHistoryCommand overloads and noiseHistoryWindow, plus the lambda registered under "NoiseHistory" through setCommand. The class is being renamed to MainWindow across the project. That includes its member definitions, the setup window, the about window, and handlers such as the N5/A1 setup ones and the N8/N13 print ones. So this file has to follow the new name, or it will not compile.

Only the type name changes here. The command key "NoiseHistory", the lookup through findChild with Qt::FindDirectChildrenOnly, the default index path and the folder dialog text stay as they are. I considered keeping TForm1 as a type alias so callers could migrate later. That would just leave two names for one class, so I am renaming it everywhere at once. The header's forward declaration and its prototypes must change with it. Existing tests of the history command probably only need their type names updated. They should still show that a second invocation reuses the open window, and that noiseHistoryWindow finds it.